The benchmark programs only build on Unix-like systems. They call getrusage and sync directly and include the POSIX headers for them, so they fail to compile on Windows. The same rusage boilerplate is also copied into more than one benchmark. The benchmarks should build and report the same figures on every platform the app supports. Those figures are processor time for the process itself and for the tools it waits on, kernel time, peak memory, and flushing disks between runs. Without that, we cannot compare copy speed and memory across platforms.

Right now the photo benchmark includes sys/resource.h and unistd.h. It defines a local Mode enum, a cpuSeconds(int who, Mode) helper that reads getrusage and adds up ru_utime and ru_stime, and a peakKilobytes(int who) that returns ru_maxrss. clearFolder calls ::sync() after it empties and recreates the output folder. benchmarkPhoto passes RUSAGE_SELF and RUSAGE_CHILDREN to take before-and-after readings around each way's run. main prints peak memory for both. The summary-count benchmark does its own getrusage(RUSAGE_SELF) inline for ru_maxrss. Every one of these calls is POSIX-only, which is why neither file builds elsewhere.

My fix is to move these measurements into one shared header in the bench directory, bench/benchplatform.h. It will expose cpuSeconds, peakKilobytes and flushDisks, and every benchmark will include it. I don't want to scatter #ifdef blocks through each benchmark, because the two files already duplicate the logic and the per-platform branches would have to be copied again. Keeping the call sites identical across platforms also keeps the timing code readable.

The raw RUSAGE_* integers can't cross the header boundary, since they don't exist on Windows. So the caller names which processes it means through an enum, Processes::Self and Processes::WaitedChildren. The user/kernel/both choice becomes CpuMode in the shared header, replacing the old local Mode. Defaulting the mode to both keeps the common call short, as it is today.

The edge cases are in what "children" can mean off POSIX. RUSAGE_CHILDREN counts only children that have been waited for, which is why I'm naming the value WaitedChildren. The shell-driven ways depend on that: the tool's time has to show up once QProcess has reaped it. On another platform I probably need to track the child processes or job objects the benchmark starts. Otherwise the CPU for external tools will read as zero and the comparison between ways gets skewed. That implementation still needs a careful look. The same goes for peak memory of children, which on Linux is the largest single waited child, not a sum. The main printout's wording, "largest tool", depends on that meaning. Units also need care: ru_maxrss is kilobytes on Linux but bytes on macOS. The function is named peakKilobytes, so the header should normalize to kilobytes if macOS is a target.

For flushDisks, POSIX keeps using sync. Elsewhere it needs an equivalent that best-effort flushes pending writes. Its only job is to stop one way's deleted copies from being written back during the next way's timing, as the comment in benchmarkPhoto says.

Other things that change along with this: the build setup for the bench targets has to pick up the new header, and any implementation file behind it. Any other benchmark that calls getrusage or sync directly should switch over the same way. For tests, I want to check that cpuSeconds(Self) increases after a busy loop, and that the kernel part never exceeds the total. cpuSeconds(WaitedChildren) should rise after waiting on a CPU-bound child process. peakKilobytes(Self) should be positive and should not shrink after a large allocation is freed. Finally, the printed figures on Linux should match what the inline getrusage code reported before.